Behind a reverse proxy, every request reports the proxy as its client, so logs and per-client decisions see the proxy rather than the real client. A request arriving through a trusted proxy should carry the client that proxy names. Callers also cannot tell an absent header from an empty one.

Today `peerAddress` on `Request` is filled once, when the connection is built, from the socket's peer. Nothing later changes it, so a trusted proxy's forwarding headers are ignored. `header()` returns the first match or an empty string, which means "not sent" and "sent empty" look the same. Any rule that must react to the mere presence of a forwarding header cannot make that distinction.

I keep `peerAddress` as the single field that callers read and document that it may be the proxied client. The connection keeps the socket peer separately and resets the request's address per request through a client-address resolver. That matters on keep-alive, so one request's forwarded address does not leak into the next.

I add `hasHeader()` next to `header()` rather than turning `header()` into an optional, because many callers rely on its string. It should match names case-insensitively, the same as `header()`.

Tests should pin down the following:
- `hasHeader` is true for a header with an empty value, true regardless of name case, and false when the header is absent.
- `peerAddress` equals the direct peer when no trusted proxy applies.
- The address is recomputed for each request on one connection.